In the drawing window, Ctrl+Z only takes back polylines drawn by hand and erasures made from the edit menu. A drawing command run from a main-window page button, such as 删辅助线, cannot be taken back at all, and there is no redo. Users need each such command to be one undo step in the drawing it changed, Ctrl+Y to redo it, and the edit menu and status line to say which step is undone or redone. They should also be told when there is nothing to undo or redo, and both actions should be unavailable while a command is picking.

Today the window keeps its own undo_ map: per document, a stack of Edit records holding raw EntityBase pointers and whether they were added or erased. AddPolyline pushes the new entity, and EraseSelection pushes what it erased. Undo either erases an added entity or clears its erased flag and calls Touched. Anything a command does through the host goes nowhere. That covers layers, variables, entity edits and erasures made through selection sets, so none of it can be undone. The same window also carries a lot of per-document bookkeeping: unnamed_ names, saved_ text hashes, stamp_ file times, and the checks_ summary cache that avoids re-serializing the drawing just to draw a tab's " *".

I could extend the Edit stack, but a command can change almost anything in a drawing. Listing its entities after the fact cannot capture that, and the pointers cannot survive a reload. The document's session can. It records whole steps with a label, undoes and redoes them, and already knows whether the drawing differs from what was saved, what its unnamed name is, and whether the file changed on disk. So I will route everything through d->session(). Record(label) marks a step. Undo and Redo restore one. Name, Modified, LooksModified and ChangedOnDisk replace my maps, and Saved, NothingSaved, Start and SeenOnDisk replace Remember and the stamp writes. HostDocument::Save now calls session_.Saved() itself, so SaveDrawing and SaveDrawingAs no longer need to remember anything. OpenDrawing and ReloadDrawing mark the fresh document saved, OpenDwg marks it as having nothing saved, and NewDrawing starts the session so the first command can be undone. Forget shrinks to prompts_seen_ and converted_, and the helpers for hashes and file times go away.

Commands are caught through the connector. Every command calls DrawingConnector::Attach, which now sets attached_ through CommandAttached. CommandEnded(label) consumes that flag with std::exchange and asks host_.RecordCommand(label), which records a step in every document that changed. A command that touches two drawings therefore gets a step in each, and one that never attached records nothing here. For my own edits, AddPolyline and EraseSelection first call Record(kUnrecorded) so that whatever came before stays its own step, and then record "多段线" or "删除" after the change.

Restoring a step probably swaps in another Drawing, since HostDocument gains ReplaceDrawing, which clears selection sets. The view's selection holds entities of the old drawing, so TakeStep clears it before the session acts and calls view_->SetDocument(d) afterwards. If there is nothing to take, the status line says "没有可以撤销的操作" or "没有可以重做的操作". A failed status goes to a message box. On success it says "已撤销：" or "已重做：" with the label, which is read before the step moves.

The actions need to track state. ShowSteps enables undo and redo only when a drawing is shown and no pick is running, and puts the step's label in the tooltip. Refresh calls it, and so does the end of PickFiltered, which re-enables every document action and would otherwise turn these on blindly. Redo takes Ctrl+Y as its primary shortcut and the platform's standard Redo as well.

A test should open a drawing, add two lines on the auxiliary layer, record them, and click the 删辅助线 button. It should then check that the lines are gone, that the prompt shows the command's own result, that undo is enabled with the label "删辅助线", and that the shortcuts are Undo and Ctrl+Y. Triggering undo should bring back both lines with "已撤销：删辅助线", and triggering redo should remove them again with "已重做：删辅助线" and leave redo disabled. Program setup must join the drawing window to the UI through JoinDrawingWindow so that command endings reach it.